When a call's session is deleted while a new-session request for it is still waiting on the database, the row that answer reports is ended with only the release status, type and description. If the row was made asking for its route and the call never asked, its function status is not set back to the one the call ended in, as happens for a session that is still present. The row then keeps the wrong function status. Such late rows should end exactly as the session's own row would have.

Today the pending task only stores the end cause when the session leaves, through `detach(endCause)`. `detachedAnswer` then ends the reported row with `endSession` and that cause alone. For a live session, `OnDeleteSession` first resets the row's function status, via `OnStatusSession`, when a call's row holds a different one. That cannot be done for a detached task, because the session is gone. So the task has to carry the function status the call ended in. I'm adding an `int endFStatus` parameter to `detach`, storing it in `m_end_fstatus` (default -1) and exposing it through `end_fstatus()`. -1 means the session is no call, so its row keeps the status it was made with. I keep it as a separate int rather than appending it to `m_end_cause`. The cause vector is spliced straight into the end-session values, and `is_detached()` relies on that vector being non-empty.

On the engine side, one `endRow` helper serves both paths. It compares the row's stored FUNC_STATUS with the end status and writes the reset directly, never as a session status change. It keeps the reset ahead of the end when writes are queued. A non-call session, an unknown row status, a row the answer reports as null, and equal statuses should all skip the reset. A test should cover deleting an invite session mid-request whose answer reports a differing FUNC_STATUS, and check that the status write comes before the end.